The GUI tests each carry their own copy of a small helper that clicks a button with the mouse, and several also have their own "press a key in the focused widget" helper. The settings-dialog tests and the administrator-dialog tests hold identical copies of the click routine, including the check-box special case. The copies can drift apart and have to be fixed in each place. The tests should use one shared click helper and one shared focus-key helper from the common test support, so that every test clicks buttons and check boxes the same way.

This test file has a local click helper in an anonymous namespace. It takes a QAbstractButton. For a QCheckBox it clicks at a point 6 pixels in from the left, at half the widget's height, because a check box reacts only to clicks on its box or caption. For every other button it clicks the centre of the rect. It is used to close the settings dialog with OK or Abbrechen, to toggle the initials check box, to press the control-codes and printer-setup buttons, and to close the info dialog. The administrator-dialog tests carry the same helper byte for byte, plus a focus-key helper. A stammdaten header has its own click wrapper that called QTest::mouseClick with no position, and a key helper of its own too.

The shared test support already offers BeiAktivemDialog, FensterTaste and BildAblegen, so that is the natural home for Klicken and ImFokusTaste. The support source needs QCheckBox included for the qobject_cast. The header only needs a forward declaration of QAbstractButton. ImFokusTaste also takes an optional modifier that defaults to none, so the old single-key calls keep working as they are. The helper keeps QVERIFY on the focus widget, which gives a failed check instead of a crash when nothing has focus. Because QVERIFY returns from the helper, the caller goes on after a failed check. That is the same as before.

In this file the change is mechanical. I delete the local klicken and call Klicken at each site. The click point and behaviour stay exactly the same, so the tests for saving initials, immediate control-code printing, printer setup changing nothing, and closing the info dialog should behave as before. The nested BeiAktivemDialog call around the print dialog still depends on Klicken blocking until that modal dialog closes. That holds because QTest::mouseClick delivers the click synchronously and the button's slot runs the dialog.

The stammdaten klicken wrapper keeps its visibility and enabled check, which is useful there. I'll have it delegate to Klicken, which also gives its check boxes the correct click point instead of the centre. Its local key helper goes away, and its callers probably need moving to ImFokusTaste; that still needs checking. In the administrator-dialog file, imFokusTaste becomes ImFokusTaste. Separately, the same support module gains an sqlite-backed SqlAusfuehren that replaces the stammdaten Schreiben helper. It is unrelated to the clicks, but the callers of Schreiben will need to be moved over as well.

No new test is needed. The existing suites are the check: every settings and administrator test should still pass unchanged. The mouse-driven toggle of m_ChkInitialenDrucken matters most, because it proves the check-box click point survived the move. Any stammdaten tests that click check boxes should now toggle reliably.